Match recording and the other player-store edits claim to run as one transaction that no other process can interrupt. In fact nothing enforces this today. Two running instances can interleave their updates, so time and match counters get lost or a record is left half written. Each multi-step write, and the scan it depends on, should be exclusive and consistent, and should be rolled back if it is not committed.

Today RecordMatchStart, RecordPlayingTime and RecordMatchResult each open a TStoreWrite and call Commit at the end. That class's constructor and Commit are empty. So the read-add-write of counters in AddTo, and the scan that picks the player's key, run with no exclusion at all. If another process writes between them, an increment can be lost or the key can go stale. The early returns, such as a missing key, a damaged record or a failed OpenKey, also roll nothing back, even though the header says they do. I'd rather not give the placeholder a body in the shared header. The registry owns the store, so it is probably the right place for the exclusive section, and every write path across the dialogs, login and install should use that same section.

In RecordMatchResult, the integrity scan should work from one read of all player records taken inside the section, instead of re-reading the registry record by record. That way damage and key lookup are judged on a single consistent view. ScanPlayerRecords' signature changes to take that snapshot, so every caller has to follow: rename, password change, login and the info window. Tests should cover several things. Two concurrent recorders must end with the sum of both increments. An early return must leave no partial writes. A damaged record before the match must still yield IntegrityFailed, and a missing player must yield NoPlayer.